The dictionary viewer lets the user open a dictionary and switch between its tables, but its grid view cannot be searched, selected as a whole or copied. In the Lister the F7, F3 and F5 search does nothing useful for a dictionary. Ctrl+A and Ctrl+C do not give the expected "select all" and "copy". Searching should cover the table descriptions and cells, continue from where the last hit or the user's current cell is, and never wrap around. Copying should give the selected range as tab-separated lines, or the single current cell's text when only one cell is selected.

Today DictionaryView can Open a path or OpenBytes. Both reset the view and load the dictionary into the list and the grid. SelectTable selects a list entry and runs LBClick to fill the grid. Nothing records which entry the grid actually shows. A search needs that to decide where to continue, and it can differ from the list selection, for example after a failed load. So I add shownEntry_. After loading it is set to the selected index. SelectTable sets it to -1 first and then to the selected index once LBClick has run, so a failure in between leaves it at -1.

Find builds a SearchPattern from the match-case and whole-words flags and hands the real work to SearchTables. The view's job is only to choose the start position and show the hit. There are three cases. With kFindFirst it starts just outside the list: entry -1 forwards, or EntryCount() backwards, with the description row. Otherwise it resumes at the last hit, but only while the shown entry, the current cell and the selection are still exactly what that hit set. If the user has moved, the new position wins. It falls back to the shown table's current cell, or to the edge when no table is shown. I remember the current cell and selection alongside the hit rather than only the position. Without that, a hit in a description would put the current cell at the identifier cell of row 1, and "continue from current" would then skip or repeat hits. ShowHit goes through SelectTable so shownEntry_ stays consistent. A description hit makes {0, 1} current.

SelectAll sets the current cell to the bottom-right corner first, then to {0, 0} with the extend flag. That leaves the anchor at the bottom right and the current cell at the top left. It only touches the current cell and the selection, not the top row, so I expect no scrolling. CopyText uses CellClipboardText for a one-cell selection, keeping tabs exactly as "copy cell" does. Otherwise it uses the new RangeClipboardText in the outputs code, which turns TAB, CR and LF into spaces and cuts each cell at its first zero byte.

Tests should check that SelectAll yields the full range, the top-left current cell and an unchanged top row, and that CopyText covers a single cell, an empty cell, two cells and a range chosen upwards. Search cases also deserve tests, along with benchmarks for a hit in the last table and for no hit at all.